The batch tool can run only the standard inversion. The inversion library is gaining a refined mode: the valley fitted to the O trace at the F foot and to the X trace, peaks placed at the scaled critical frequencies, and an F1 layer rejected for its roots retried together with F2. Users cannot reach any of it from the batch command line. They want to turn on the whole refined mode or only chosen parts of it. A resumed run must not reuse outputs made under different settings, and the run report must record which parts were used.

BATCH_CLI builds the CLI11 options into BatchOptions. RUN_ONE copies hstep, qpacc and the output name into each file's Zelk before it calls RUN_FILES. output_settings writes the settings that shape an output into a string kept beside the summary rows, and the skip-complete logic compares that string. REPORT_FACTS lists the options for the report. None of these knows about refinement, so every record goes through the standard path. On the inversion side, the Inversion struct now carries a RefineOptions member, and DECIDE checks its valley/xstart flags and the F1 merge path. With nothing set from the batch side, those flags always stay false.

I plan two entry points. A plain --refine flag turns on every part. A --refine-parts LIST option takes a comma-separated subset of valley, xstart, fc and f1. Both pass through one parser, PARSE_REFINE. It treats "all" as every part and otherwise maps each name to its field. An unknown name, or a list that names nothing, is an error with a message that lists the valid parts. I attach the same parser as a CLI11 Validator, so a bad list is rejected while parsing, before any file is touched. The option callback can then assume the value is valid and ignore the message. I could have made --refine take an optional value instead. Two separate options keep the common case as a bare flag and leave the help text clear.

For the output, REFINE_TEXT is the inverse of the parser. It gives "all" when every part is on, otherwise the names joined by commas in a fixed order. output_settings appends " refine=..." only when some part is on. That keeps the settings string of a standard run unchanged, so outputs from earlier standard runs still count as complete on resume. Outputs made with a different refinement get a different string and are redone. REPORT_FACTS adds a --refine entry on the same condition. RUN_ONE simply assigns opt.refine to z->inv.refine.

Edge cases. "valley,valley" is accepted and is the same as "valley". An empty string, or one that is only commas, probably yields only empty parts. If getline returns an empty segment, that empty name hits the unknown-part branch. Otherwise no part is set and the nothing-named branch applies. Either way it is rejected. The parser does not trim spaces, so "valley, fc" fails on " fc". The error message names the valid parts, which should make the mistake clear. If both options are given, whichever callback CLI11 runs last wins, because each overwrites opt.refine completely. I should confirm that order or document it.

Other work. PARSE_REFINE and REFINE_TEXT need declarations in the batch header ahead of BATCH_CLI, which uses them, and <sstream> must be available. The --refine help text promises that the summary gains a mode column. The summary writer probably still needs to emit inv.made_by, and that has to be checked. The inversion side, including FIT_VALLEY, MERGE_F1, MERGED_F1_HEIGHT and INVERT_RECORD with its fallback to the standard result, belongs to the library and is assumed to be in place.

Tests. PARSE_REFINE accepts "all" and every single part. It rejects "bogus", "" and "valley,,fc" with the expected messages. REFINE_TEXT gives "all" when every part is on and "valley,f1" for that pair, and round-trips through PARSE_REFINE. output_settings stays byte-identical to today when refinement is off. A batch run with --refine-parts fc carries the flag into the Inversion and shows up in the report options.